Today `clsArrayList` throws `std::out_of_range` or `std::overflow_error` on a bad index or a full list. Nothing above it expects exceptions. When the playlist shrinks under the current selection, the next play step reads past the end, and the exception probably takes the player down.

Out-of-range use should never throw. A read should return an empty string. A write, insert, delete or swap should be refused, report that it failed, and leave the list untouched. When the selected row no longer exists, the player should stop cleanly instead of failing.

Right now `checkIndex` throws whenever the index is negative or not below `max(count_, 1)`. `Value`, `setValue` and `Swap` all go through it. `Insert` throws on a negative index, and `Add`, `Insert` and `assign` throw `overflow_error` at the `int32_t` limit. `Delete` throws on a negative index but quietly does nothing for an index past the end. The player reads `rows_.entries().Value(row)` with the selected row. If rows below the selection are deleted, that row is past `Count()`, and the read throws.

I could wrap every caller in try/catch, but the list is used widely, and exceptions don't fit how the rest of the code handles failure. Instead I'll turn `checkIndex` into an `inRange` predicate. `Value` returns an empty `QString` when out of range, and the mutators return `bool`. Existing semantics must hold:
- The spare element at count 0 is still reachable at index 0.
- `Insert` past the end still appends.
- `Delete` past the end stays a harmless no-op and reports success.
- `Swap` on an empty list stays a no-op that returns true.

Since `Value` no longer throws, the player would otherwise pass an empty path to `PlayFile`. So `PlaySelectedRow` needs its own check: when the list is non-empty and the row is at or beyond `Count()`, call `StopPlay` and return. Other callers that ignore these results still need a look.

The tests drop `<stdexcept>` and change each `EXPECT_THROW` into either an `EXPECT_FALSE` on the returned `bool` or a comparison with an empty `QString`. I'll add coverage for `Value(-1)` and `setValue(2)`, and check that the list contents stay unchanged after refused calls. The player test table gets a case that deletes rows 2 and 1 during the blank time and expects only `a.mp3` to have played.